Building the model-implied covariance matrix is now one of the main costs in ML estimation. It runs on every discrepancy evaluation, and today it goes through generic Eigen expressions. The rest of the ML hot path, meaning the discrepancy terms, casewise scores and observed information, is moving onto the CPU-dispatched dense kernels that get picked once per process for the host instruction set. The covariance products should run through that same selected kernel, so that they gain the wider-vector speedup on capable CPUs. The results must stay the same as the current formulas, and so must the association order of each block's products.

Right now implied_sigma fills each block of Sigma with one chained Eigen expression. The top-left block is LambdaY A C A' LambdaY', the top-right is LambdaY A Gamma Phi LambdaX', and the bottom-right is LambdaX Phi LambdaX'. Each block then has its Theta matrix added, and the top-right block is mirrored into the bottom-left. Those products are compiled only once, at the baseline instruction set. The ML kernels library, which I'm moving under kernels/, is what gets dispatched per CPU, and it now exposes a general product(rows, inner, cols, A, lda, B, C, ldc). The last product in each block is the widest, with p-sized rows, so that is the step worth routing through the kernel.

I'll add a small helper in an anonymous namespace. It takes left and right and writes left times right-transposed into a Block of Sigma, using the block's outerStride as ldc so the result lands in place. The kernel takes B without a transpose flag, so I materialise right.transpose() first. That copy is only loadings-sized, so it is cheap. I keep the existing association order: everything up to the final LambdaY' or LambdaX' is still evaluated left to right by Eigen, and only the outer product changes. That keeps rounding as close as practical to the current code. LambdaY·A is computed once and shared between the two blocks. I'm not converting the small inner products, because they are latent-sized and don't matter.

There are some edge cases. When ny or nx is zero the blocks are empty, and the kernel's product returns early if rows or cols is zero. The off-diagonal block is still only written under the existing guard on ny and nx. A test should compare the new Sigma against the old expression on models with both y and x parts, models with only one of them, and a non-trivial Beta, with a tight tolerance. It should also run under the baseline dispatch via GLIBC_TUNABLES.